Windows that set their own font, such as Tahoma, still show translated Chinese and Japanese texts. Their ideographs and kana are drawn from whatever font fontconfig happens to pick, not the language's font. These windows should render CJK text in the language's font too, like the rest of the app.

AppFonts::Create receives the language pack file and builds Large and Small with WithCjkFallback. ApplicationFont takes the pack file as an argument and does the same. A window that keeps a font of its own gets none of this. Its families list holds only that font, so Qt leaves the glyphs it lacks to fontconfig. I want a public entry point that takes any QFont and appends the language's fallback. Making every caller pass the pack file around would spread that string through the UI. Create already sees the file, so I store it in a function-local static QString and read it back from there. WithLanguageFallback then needs only the font and moves it into WithCjkFallback.

For a non-CJK pack, WithCjkFallback probably returns the font unchanged. That should be checked. A test needs to pin down a few things. For ResCh.dll and ResJp.dll, the glyph runs of Large, Small, ApplicationFont and a Tahoma font passed through the new function use only "WenQuanYi Micro Hei" and the font's own family. After Create("ResEn.dll"), a Tahoma font keeps families equal to just "Tahoma". ApplicationFont should keep at least a 13-pixel size. The header also needs the new declaration.